The test helper struct that describes a bitmap for the BMP encoder is named in a way that reads like a file-format specification or a test spec, not a description of one picture. It should be renamed to something clearer, with test behaviour unchanged.

Today PaletteBitmap fills a BmpSpec with width, height and a pixel callback that maps palette indices through PaletteRgb, then hands it to EncodeBmp. The paint test builds the same struct directly, setting bitsPerPixel, compression and topDown for each bitmap kind, and palette for the kinds of 8 bits or fewer. All of these fields describe the layout of a single image to encode, so "spec" is the misleading part. I'll rename the type to BmpShape and the local variables from spec to shape. I'm rejecting a type alias that keeps the old name because two names for one struct would keep the confusion alive.

The struct's definition probably lives in a shared test header, and that needs a look. The rename has to reach every user. That includes the using-declaration in the paint test and the nested Compression enum qualifiers kRgb, kRle4 and kRle8 in its case table. No encoder logic changes, so no new test is needed. Building the tests and running the existing case that imports every kind of bitmap should confirm the encoded bytes are the same as before.